Today a process that wants a file's range lock waits for as long as another holder keeps it. A stuck or slow peer can hang the store indefinitely, and nobody is told why. Lock waits should be bounded, and callers should get a clear "busy" answer they can act on.

Three more things are missing. Disk space cannot be claimed up front, so a write can fail halfway for want of space. Files cannot be renamed without risking silently replacing an existing name. Tests have no way to watch or fail the file operations underneath the store. All of these are needed to make the store's file handling robust and testable.

On POSIX, File locking goes through SetLock, which uses F_OFD_SETLKW for every lock request and F_OFD_SETLK only for unlocking. Any LockShared or LockExclusive therefore blocks in the kernel until the range is free, retrying only on EINTR. A caller cannot bound that wait: once the call is made, the thread is gone until the other handle lets go. The store wants to give up after a process-wide limit and report which file it is waiting on, so it needs a lock attempt that returns at once.

I will give SetLock a wait flag that defaults to true, so the existing callers keep blocking. The new TryLockShared and TryLockExclusive pass false, which selects F_OFD_SETLK. A conflict then comes back as EAGAIN, or as EACCES, which POSIX also allows. I map EACCES to a new kErrorLockBusy, defined as EAGAIN, so callers compare against one code. Windows gets the same constant as ERROR_LOCK_VIOLATION through LOCKFILE_FAIL_IMMEDIATELY. I prefer polling a non-blocking lock to arming an alarm or running a helper thread around F_OFD_SETLKW. Polling needs no signal handling, it stays per-descriptor (which is the point of OFD locks), and an uncontended attempt still costs a single call. The retry pacing belongs in the store, not here.

Reserve uses fallocate with FALLOC_FL_KEEP_SIZE over offset 0 to size. This claims the blocks without changing the visible length or the content. A size of 0 does nothing. EINTR is retried. EOPNOTSUPP and ENOSYS answer 0, because a file system that cannot reserve should not turn into a failure; the later write simply meets a full disk itself. Like the lock calls, Reserve resets size_seen_at_open_ to kUnknown, since the cached size should not be trusted across such calls.

For renaming, I want a primitive that never replaces an existing name. renameat2 with RENAME_NOREPLACE gives exactly that, and EEXIST comes through unchanged. Where the file system rejects the flag with EINVAL, or the kernel lacks the call with ENOSYS, I fall back to link then unlink. link cannot replace an existing name, so the guarantee still holds. If the unlink of the source fails, I remove the new link and return the unlink error, so neither name is left doubled. EINVAL can probably also arise for other reasons, but the link path should then fail on its own. Using renameat2 likely needs the declaration from stdio.h, hence the include. FlushFolder's work moves into SystemFlushFolder: open the folder with O_RDONLY | O_DIRECTORY, fsync it with EINTR retried, and close the descriptor whatever the result.

To let tests interpose, the system-level entry points for opening, removing, renaming and flushing become internal::SystemOpenFile, SystemRemoveFile, SystemRenameFile and SystemFlushFolder. The public OpenFile, RemoveFile, RenameFile and FlushFolder then presumably route through the testing FileLayer, whose base class forwards to these system functions. I still need to check that those public wrappers exist for both platforms and that every internal caller picks the right layer. Windows's own probe already calls SystemOpenFile directly. The header must declare the new virtuals, so every File implementation, including any test wrappers, has to implement them.

Tests should pin down several behaviours. Two handles opened on the same file within one process conflict, and TryLockExclusive answers kErrorLockBusy while the other handle holds the range, then succeeds once it unlocks. A zero length still answers EINVAL. Reserve leaves the reported size unchanged. RenameFile onto an existing target answers kErrorAlreadyExists and leaves both files intact, while a rename to a free name moves the file. FlushFolder succeeds on an existing folder and fails on a missing one.